The undo commands that edit picker buttons, such as value changes, nudges, arrange, paste and node updates, currently reach straight into the picker view widget. They read its button list, mutate button records through it, repaint it, emit its changed signal and refresh the toolbox themselves. Because of this, none of these edits can run or be tested without a live widget. Each command also repeats the same selection scan, bounds checks and refresh sequence. The wanted outcome is that every edit command works against the picker's button data alone, and that the effects the widget shows follow from that data.

Today the change_value_cmd template holds a picker_view pointer. capture() walks view_->buttons() and records every index whose state equals 1, along with the old value. redo() and undo() compare each index against the current list size, fetch a buttonRecord pointer through view_->button(), and hand it to the subclass's set(). Both then call a private finish() that repaints, emits changed and updates the toolbox. nudge, arrange, paste and update commands each carry the same pattern again. Apart from paste's centring and framing, the edits depend on the widget only because the button list currently lives there.

I am moving the commands onto a picker_document that owns the buttons. It offers selected_indices(), valid_index(), buttons(), move_button, set_button_nodes, select and edit_done() for the shared after-edit notification. One option would be to keep the view and put a thin facade on it. That would still leave widget calls inside undo logic, so the commands should hold only the document. The paste command still needs a centre point and a way to reveal the pasted buttons, so it gets a narrow optional view interface, and a null view is allowed.

For change_value_cmd the virtual set() changes from taking a buttonRecord pointer to taking an index. The command no longer hands out a mutable record, so every subclass has to be updated to the new signature and to write through the document. applied() and get() still read a const buttonRecord from document_->buttons(). The empty-selection early return stays, so an empty command still skips edit_done() and emits nothing. The stale-index skip now relies on valid_index, which should reject negative indices and indices at or past the size, the same as the old check.

Tests can now build a bare document, select some buttons and push a subclass command. They should pin down that redo applies the value only to the buttons captured at construction, and that undo restores the exact old values in order. After the list shrinks, out-of-range indices must be skipped silently. An empty selection must trigger no edit_done notification. Merging must keep the first command's old values while taking the later command's value.